Building a recordset from a MySQL result decodes and copies every cell of every row up front. On large results that costs time and memory for records the caller may never read. Records should be decoded only when the cursor reaches them, and reading them should stay correct after the connection moves on.

Today takeResult frees the previous MYSQL_RES and stores the raw pointer in m_result. BuildRecordset then walks every row and copies each value into the recordset through storeText. That function decodes short values into a 257-unit stack buffer and longer ones through codec.decode, and SetValue then copies them into the shared text buffer. The whole result is therefore materialised twice, once in the client library and once in the recordset.

My plan is to let the recordset read rows in place. It opens on a list of row pointers and decodes only the current row. That means the recordset has to share ownership of the result. I will make m_result a shared_ptr with mysql_free_result as its deleter. free_result and the replacement in takeResult then only drop the connection's reference, and a recordset still open keeps reading until it is closed. I will replace storeText with appendText, which decodes onto the end of a growing vector: it first resizes it by length+1, since no code page yields more units than bytes, then shrinks to the decoded count. The accessors switch to m_result.get(). A test should pin two things: a recordset still reads correctly after the next query or free_result, and long or multi-byte values decode fully.